Jobs that hold many duplicate reference points, for example from repeated set-ups on the same mark, get slow wherever the document looks up the points merged into a reference point. That happens when the map data is written, when merged points are collected per job, and when a saved job configuration is applied. Each lookup scans every merged point the document holds, once per level of merging. Lookups should take time in proportion to the points they find. The results and their order must stay the same.

Today `m_mergedBases` is a flat vector of owned points. `MergedInto` walks it with a recursive `std::function`: for each id it scans the whole vector for points whose `m_nMergedIntoID` matches, skipping self-references, and it stops descending once `out` would outgrow the vector. That costs quadratic time for long chains or many merges. `MergedAwayFrom` calls it for every base and then const_casts each result. `JobConfigApply` does its own full pass as well. It builds `importMerged` and `usedHeld` over every held point in `PlanRadio`, and it fills `m_heldGrid` with one entry per merged point in the whole document. I want the document to keep merged points filed by the id they went into. Then a survivor's chain is found depth first, in merge order, with `AppendMergedInto`, and `FiledUnder` gives a single level. A map rebuilt per call, which is what the config code does now, would still cost a full scan each time.

On the config side I replace the global vectors with `m_held`. It is keyed by survivor id, fills only for the job's own bases, and keeps a `next` cursor so repeated set-ups are claimed in linear time. `ClaimHeld` accepts a match on either the current grid or the pre-zone grid. `PlanMerged` loses its extra parameters and its const. The cases to cover are a null survivor, null bases, self-referencing ids and cycles, which the old size guard stopped. Tests should pin down depth-first merge order through chained merges, identical results against the old scan, and that repeated same-name set-ups are each claimed once.